The accessibility test for the main window, pickers, help and message boxes does not build after the source tree is reorganized. Its includes still use the old flat "shell/" paths. It needs to point at the headers' new homes so the screen-reader checks compile and keep running.

This test pulls in the application headers through a single "shell/" prefix: form1, form2, form4 and form5, the dir, drive and file lists, appcontext, qtoperator, uistyle and messages. Those headers now live in a layered layout. messages goes under core/common. appcontext, qtoperator and uistyle, which are shared across windows, go under ui/common. The shell-specific forms and list widgets go under ui/shell. The old paths no longer resolve, so the test fails to compile. I point each include at its new location rather than adding a compatibility include directory, which would hide the layering. I also re-sort the block alphabetically so core, support and ui stay grouped.

The support/ test helpers are unchanged. Nothing in the test body needs to change, because the class and function names are the same. What I still need to check is that the build's include path exposes the new roots for this test target, and that other tests use the same paths. The test itself should still check that every focusable control has a Persian name and that message boxes announce their caption and text.